In a fast run, where the source drives its own clock, the display updates only at frame times, but each frame repaints the plot's whole window and the waterfall window in full. That redraws every panel frame and scroll bar, even when they have not changed, which is costly. Each frame should repaint only what changed since the last one. Text set between frames has to appear at the next frame. Whatever changed after the last frame has to appear when the run ends.

At present suspendRepaints turns setUpdatesEnabled off on the plot's window and on the waterfall between frames. The waterfall needs its own entry because it is a window of its own, and the parent's flag does not reach it. showFrame then re-enables updates, calls repaint() on each visible window and disables updates again. As I understand Qt, turning updates off and on again invalidates the entire widget. Every frame therefore becomes a whole-window repaint. Qt hands such tall fills to its thread pool, so the cost lands on every frame.

Instead I will keep the windows' paint requests waiting. While the loop is suspended it installs an event filter on each window, taking waterfall_->window() in case the waterfall is embedded. It tracks those windows in a QList<QPointer<QWidget>> so that none is added twice, and so a destroyed window drops out. The filter swallows UpdateRequest events while suspended_ is set and framing_ is not. showFrame sets framing_ and sends an UpdateRequest to each visible held window, so Qt paints only the dirty region it has accumulated. On resume the loop removes the filters and posts one UpdateRequest to each window at low priority, because requests that were swallowed are not asked for again. The header also needs the eventFilter override and the new members.

The test should cover a fast-paced ToneSource with a plot, a group box and a label in a single window. It should pin down three things: label text set between frames shows at the next frame, the unchanged panel is not painted again, and the final change appears after stop.